The unpacker's file and folder choosers come up in English, even though the rest of the program's interface is in Russian. They should appear in Russian, as they would on a Russian system, so the program reads in one language throughout.

In UnpackerMain a QApplication is built from a one-argument argv, and on a headless platform we hand off to RunUnpacker. Otherwise we set the Fusion style and window icon and go on to the GUI. Nothing loads Qt's own translations, so the stock dialogs Qt supplies, like the file and folder choosers, fall back to English. The editor application has the same gap, and I'm fixing it there the same way so both programs behave alike.

I don't want to rely on the system locale, because the interface is Russian no matter where it runs. So I'll load the qtbase catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and install it right after QApplication is created. If the catalogue is missing, load fails and we quietly stay English rather than aborting. The translator is a local on the stack. That is fine because it lives until UnpackerMain returns, which also covers the headless early return. A test should confirm that a file chooser shows Russian labels when the qtbase files are present and still opens when they are absent.